When a profile save replaces the file but its folder cannot be flushed to disk, the save is reported as a plain write failure. The session then treats the file it just wrote as someone else's, and the edits stay marked unsaved even though the file holds them. Such a save should count as done. The user should get a warning that a crash could still undo it, and the next save should go through normally.

Today the document's Save returns 0, 2, 3 or kSaveChanged, and the session's Save sends every nonzero result to Fail. That means m_stamp and m_stampPath keep the stamp of the file as it was loaded. If the container layer replaced the file and only the directory flush failed, the next save compares against a stale stamp and probably reports kSaveChanged against our own file. The window then shows an error and leaves the edits pending. I want a separate result code, kSaveNotDurable, next to kSaveChanged in this header. The document maps the container's not-durable result to it. The session records guard.written and the path as it does on success, then still calls Fail, so GetFailure says what is unsure. I keep that text in GetFailure rather than dropping it so the user can be warned. I will update the Save comments in both interfaces to describe the new outcome.

The main window has to treat this code as written. It shows the message with a warning icon instead of an error, does not set modified, and lets exit ask nothing more. Tests should pin down three things. A forced folder-sync failure returns kSaveNotDurable with the exact failure text. The .bak holds the old contents. A second Save returns 0 with an empty failure.